Several GD5436-family test files each carry their own copy of the same scaffolding: the list of adapter builds (brisko, lomvi, hadra at their depths), the 512 KB memory size, the graf::Config setup with identical procedures, a BoxRec helper and a test-name helper. The copies have already drifted: one build table has an extra transparent-stipple column, and the memory size is written in different forms. I want these tests to share one definition, so that adding a build or changing the simulated environment happens once and stays consistent everywhere.

Right now this blit test file defines its own Build struct and kBuilds table, kMemSize at 0x80000, kCursorArea as kMemSize minus 1024, a box() helper, and a configFor that builds the graf::Config itself. The text test and the line test next to it repeat almost the same code. The line test's Build also has a transparentStipple flag that the other two lack, and the text test defines buildName for INSTANTIATE_TEST_SUITE_P. Keeping three copies means a new build or a change to the InstalledMemory, GetScreenPitch, SetGraphics or SetText procedures has to be made three times, and nothing notices when they drift apart.

I'll move the shared pieces into a gd5436test namespace in a common fixture header, using the widest Build, so it probably includes transparentStipple. There will be one gd5436Config(build, width, height, pitch) that every configFor calls. I'm not deleting configFor in each file. It stays as a thin wrapper, because each file calls it with its own parameters: a Layout here, explicit sizes in the text test, and no pitch at all in the line test. The subtle part is the pitch. This file currently uses l.pitch when it is nonzero and otherwise width * pixelBytes + 40, and the line test always uses kWidth * pixelBytes + 40. The shared helper therefore has to default the pitch argument and treat 0 as "compute width * pixelBytes + 40". Otherwise the roomy layouts here would get a zero pitch.

This file still relies on kMemSize and kCursorArea for the cursor-area layouts, and on box(). I need to check that the header provides those under the same names and values, along with buildName for the text test's instantiations. Since the refactor should change no behaviour, the existing parameterized tests, with the same build names and the same tight and cramped layouts, should pass unchanged. That is what confirms the generated configs are byte-for-byte equivalent.